The plotter file reader is being made faster. Pages are to be found from where the interpreter wrote each "PG;", and keeping the paths' points for a picture is to become optional. The tests have to prove that both changes leave the results alone. A label or a text parameter that holds "PG;" must still split pages exactly where the plugin splits them. Reading a file with points kept must give the same cut length, travel and bounding box as reading it without them. Otherwise the preview and the job figures could quietly disagree.

Each row of reads_data gives a file, the number of pages expected, the cut length in mm, the text expected for page 1 and a change note. The reads test checks all of these. Today each page is found by the plugin's rule, a search of the normalised text for every "PG;". Under the new code, the interpreter records where it writes each "PG;" and PlotterFile::each_page uses those marks. That rule is only correct while page_marks_complete holds. A label (LB) or a text parameter such as WD can carry "PG;" as plain data, and the plugin will still cut the page there. So I want rows where exactly that happens: "IN;DT@;LBaPG;b@;PD400,0;" and "PD400,0;WDaPG;PU;". Both should give 2 pages and 10 mm of cut. The expected page text is left empty, so it is not compared. With those two rows, a mark-only page count that misses the fallback fails the test.

The interpreter also gains set_keep_points, and PlotterFile passes its keep-paths setting through to it. The header says the figures come out the same either way, and I want the test to enforce that claim. For every row, I read the file a second time with set_keep_paths(true). Then I compare cut, travel, and the bounds from min_x, min_y, max_x and max_y. I put the bounds into a QRectF so that one comparison covers them. Running this check on every row, including the UTF-8 and PG-in-label rows, covers both paths through the interpreter.

The read_whole_file change and the SIMD byte skipping are exercised by the same rows, since every row reads its file through them.